The headless-run tests only build and pass on POSIX. On a Windows build they break in three ways. They compare against POSIX error wording such as "Is a directory" and "No such file or directory". The summary check pastes the output path into a regex, where Windows backslashes become escapes. The signal test depends on sigaction, which Windows lacks. We want these tests to compile and pass on Windows and still check the same behaviour on POSIX: the summary text, the reason an output cannot be opened, and clean stopping on signals where the platform has them.

Today the summary test builds a std::regex by concatenating the fixed summary text, the byte count, (dir / "out.txt").string() and a trailing pattern for the elapsed seconds. It then runs regex_search over the log. On POSIX the path rarely contains regex metacharacters beyond the dot in out.txt, so this works by luck. A Windows path holds backslashes, though, and each one pairs with the next character as an escape. Some of those pairs, like \U or \q, are errors or mean something else entirely. Escaping every metacharacter in the path would fix it, but it is fiddly. It is simpler to split the check: find the literal prefix up to " in " with rfind, so the summary is the last such line, then regex_match only the remainder against a digits-dot-digit " s\n" tail. That keeps the same strictness, since the summary must end the log and the timing format is pinned. The path is now compared as plain text. I'll use ASSERT_NE on the position so a missing summary does not go on to take a bogus substr.

The cannot-open cases hardcode strerror text. On Windows the output file is opened through Win32. Opening a directory for appending fails with ERROR_ACCESS_DENIED, and a file inside a missing folder fails with ERROR_PATH_NOT_FOUND. The message the app prints presumably comes from the system category, so the test should ask std::system_category().message for those codes rather than spell out localized English. That means including windows.h under _WIN32 and system_error everywhere. I'll put the two expected reasons in named constants, selected with the preprocessor, so the case table itself stays platform-neutral. The "held by another run" case needs no change because its wording is the app's own. The output-file tests get the same treatment. There, "below a file" also maps to ERROR_PATH_NOT_FOUND on Windows.

One thing to check is whether the app on Windows really reports these exact system-category messages, including any trailing punctuation or newline the runtime adds. If FormatMessage text ends in ".\r\n", the expected line would go wrong. I should confirm that system_category().message and the app's reporting agree, probably because they use the same call.

SignalsStopAfterThePageInProgress uses struct sigaction and raises SIGINT in-process. Nothing like that exists on Windows, where Ctrl-C arrives through the console control handler. I'll guard the whole test with #ifndef _WIN32 and note that the Windows path is covered by the end-to-end checks. Leaving signal.h included unconditionally is fine, since the CRT provides it.

The same porting is happening beside this file. The POSIX-only helpers in test support move behind _WIN32 guards, so FileSizeLimit and the child-process runner stay POSIX-only. The output-file tests drop the /dev/full, chmod and rlimit cases, and the scrape test moves to a raw server. Anything in this file that uses those POSIX-only helpers would need a guard too. I should scan the rest of the file for that, especially the exit-code test.

What the tests should pin down: the summary line ends the log, carries the exact counts and the literal path, and ends in one-decimal seconds. Each unopenable output gives the platform's reason and costs no request. Signal handling is restored afterwards, on POSIX.